The AXMMachClassifier constructor accepts a zero class count without complaint, and zero is only valid when the bucket count is supplied explicitly. Reject n_target_classes of zero when extreme_output_dim is absent, using the same wording as the other "must be at least 1" checks.

Right now the AXMMachClassifier constructor runs applyVellumPreset and then reads extreme_output_dim from the options. When that option is missing, the default bucket count comes from n_target_classes. So with zero classes and no explicit buckets, we get a degenerate output dimension with no clear message explaining why. I can't reject zero outright, though. A MACH model may legitimately start with no classes and have documents introduced later, provided the caller gives the bucket count. That's why the check is n_target_classes >= 1 OR options.contains("extreme_output_dim"), and I'll put a short comment next to it explaining the exemption.

I'm placing the check after applyVellumPreset. That preset might probably fill in extreme_output_dim, so checking afterwards respects any value it sets, though I still need to confirm what the preset actually writes. The message should come from data::error_msg::sizeBelowOne("n_target_classes") so it matches the sibling classifiers and dataset factories. That means adding the ErrorMessages include, and the Check header too if it isn't already pulled in. For tests, I want three cases. Zero classes without extreme_output_dim should throw invalid-argument with that message. Zero classes with extreme_output_dim set should construct fine. A positive class count should behave exactly as it does today.